Import command captions, meaning menu entries and the file dialog opened by the regime form's PNT/LIN reading, are hard-coded strings scattered across forms. Each import command should take its caption from one shared place, keyed by form and command, so the names stay consistent and tests can tie every import command to its caption.

Today `TZregimForm::ReadPntLinFiles` first settles unsaved grid edits. It then opens a non-native `QFileDialog` whose title is the literal "Чтение файлов PNT,LIN", and its start folder is the parent of `SchemePath`. The other import entry points in the regime, district, graph catalog and grid forms carry their own literals in the same way. Nothing links a command to its text, so a rename in one place silently drifts from the rest.

I'll have the dialog title come from `ImportCaption("Режим", "ReadPntLin")`, using the same key scheme as the menu items, and include the shared header. The PNT/LIN command has no menu action and is reached by Ctrl+P on the grid, so its dialog title has to be the keyed caption. The test entries for measurements, PNT/LIN and CDU gain a key pair. The PNT/LIN script still picks the dialog by the title "Чтение файлов PNT,LIN". The lookup for this key must therefore return exactly that text, and I still need to check that it does. A test should pin that the key resolves and that the opened dialog carries that title.